Today a tall HTML page in a content view is drawn at its full height, so a long page costs memory in proportion to the page and not to the screen. Such a page should be drawn only around the part its scroller shows. Everything must still line up with the page, zoomed or not: the reported height, what is drawn, clicks on images and text selection.

The view is sized to the whole page's content height, so each tall page holds a surface as tall as itself. I want the drawn surface to be a band of about two screens that moves with the scroller, and I need pure rules that QML can call and unit tests can pin down. bandHeight gives the ceiling of twice the viewport height. It returns the whole page when the page is not more than half a screen above that band, because moving a band means repainting it and that is not worth it for a small saving. With no scroller, a zero or NaN viewport, or a non-finite content height, the band is the whole finite page or nothing.

bandTop keeps the band where it is, rounded and clamped into the page's spare room, as long as what shows stays a quarter of the spare room inside it. The band also skips the check at an edge when it sits at that end of the page. Otherwise it recentres on what shows, rounded to a whole pixel and clamped. Keeping the band still avoids a repaint on every small scroll. When nothing shows, or the bounds are not finite, the band holds. The tests should cover short pages, recentring near the head and the foot, holding at the ends, a page that shrinks under the band, the off-screen case, and end-to-end selection and pixels under zoom.